The paid-leave file loader and the work-rules loader each carry their own copy of the same loop. It splits decoded CP932 text into lines, trims a trailing CR and skips blank lines. I want that splitting in one shared place so both readers treat line endings and blank lines the same way, with no behaviour change.

Right now CLeaveBook::Load decodes the bytes with CTextCodec::FromCp932. It then walks the text by hand: it finds each '\n', takes the substring, drops one trailing '\r' and skips empty lines. It also skips lines that start with "#PaidLeave_V1". CWorkRules::Load repeats the same loop, minus the header check. I'll put the splitting into a static helper on CTextCodec that returns the non-empty lines as a vector of strings. That class already owns the decoding, and the header needs <vector>. Each loader then becomes a range-for over that result. A callback or an iterator would avoid building a vector, but these files are small and a vector keeps the call sites plain.

The helper has to keep the old semantics exactly. It drops only one '\r', and only at the end of a line, right before the '\n' or at the end of the text. A last line with no newline is still returned. A line holding just "\r" becomes empty and is skipped. The "#PaidLeave_V1" skip stays in CLeaveBook, because it is specific to that file. A test should cover LF and CRLF input, blank lines, a missing final newline and a lone-CR line. It should also check that the leave file's header line is still ignored.